The message service interface is declared under the ui layer, but non-UI code such as the version check, bank conversion, exam context and reading aids depends on it. That pulls a UI dependency into lower layers. It should move to the core layer so every layer can report and ask without reaching into ui, and the test fakes need to follow it.

The fake main window for the tests implements ui::MainWindowHost. It takes a ui::MessageService by reference, keeps it as a member and returns it from messages(). Once the interface moves to the core namespace, the override of messages() must return core::MessageService& to match the host interface, or the fake stops compiling. So the constructor parameter, the member and the override all switch to core::MessageService. Nothing else about the fake changes. MainWindowState, PageView and Connection stay where they are, and only the message service changes layer. I am not keeping an alias in ui. A clean move makes every stale use fail at compile time instead of leaving two names around.

Other places need the same edit. ReadingAids, VersionCheck, the backup dialogs TForm13 and TForm14, ExamContext, convertAccessBankOnStart, ScriptedMessages and the bench's SilentMessages all take or implement the service. Forward declarations that opened namespace ui only for MessageService now open core, and headers include core/messages.h instead of ui/messages.h. The bench also now throws core::Error, so the error type probably moves to core at the same time. Tests that name the nested Answer and Buttons enums must spell them through core::MessageService. There is no behaviour change to pin down. The existing tests that use this fake should build and pass as they are, and that is the check.